When a graph page is printed, the footer "DataFile : <set> Page : <n>" is drawn at the printer's current font. A long data-set name makes the line run past the right edge of the printable area, so the end of the name and the page number are lost. The footer should stay on its one line at y = 7000 and start where it does now, but shrink as far as needed to end inside the printable area. The printer's font must be unchanged afterwards. Separately, one print-command test trips GCC 12's undefined-behaviour checks and should run cleanly.

Today the graph page footer is written with whatever font the printer holds, starting 2100 twips in from the left of the printable area on the line at y = 7000. Nothing checks how wide the text comes out. A set name of a couple of hundred characters simply runs off the paper. The same overflow can probably hit table printouts, and those need the same kind of fit against the printable width.

I want to measure the footer at the printer's font and step the size down until the whole line, page number included, ends inside the printable area. Then I put the caller's font back. I could wrap the footer onto a second line, but the footer is meant to sit on one line, and a second line would push into the space below. I could also cut the name short, but the name is what identifies the data on paper. Shrinking keeps every character. The font has to be restored in every path, or the next thing printed inherits a tiny font. I still need to check whether a floor on the smallest size is reachable for extreme names; the 220-character case has to fit.

The test prints twice through the graph page path with a blank picture: once with an ordinary set name and once with 220 eights. Each time it checks that:
- the printer's font is unchanged afterwards;
- the document has exactly one page;
- the text reads "DataFile : <set> Page : 12";
- "DataFile" starts at the printable left plus 2100 twips (within a point);
- the page number sits on the same line as "DataFile";
- the page number ends no further right than the printable area allows.
The height of "DataFile" in the long name's print must also be under 0.95 of its height in the short one's, which proves it was actually shrunk rather than merely left overflowing. Reading the printable area in points needs QPrinter included.

In the existing test that loops over member-function pointers of the main form, GCC 12's undefined-behaviour instrumentation checks the wrong object when the pointer is called through a fixture member with the ->* syntax. I'll call it through std::invoke instead, which needs the functional header, and leave a comment so nobody reverts it.